Only dialogs can write a line to standard error today, and always as caption, ": " and text. Unattended runs also need to report things that are not dialogs, such as a bad setting or a branch that did not open. These lines should come out in the same form, UTF-8 with line breaks as blanks, so a scheduler's mail or the journal shows them.

Today ReportDialog builds a line from the caption, ": " and the text. It turns the text's carriage returns and newlines into blanks, converts the result with Latin1ToUtf8, appends a newline, writes it to stderr and flushes, all inside a try that swallows everything. The caption is built into that loop's starting string, so callers with no caption cannot reuse it. They fall back to things like platform::WriteErrorLine, which probably does not flatten line breaks the same way.

I'll move the body into a noexcept ReportLine(text) that starts from an empty string reserved to the text's size plus one. ReportDialog then just calls it with caption + ": " + text. That keeps a single place that does the formatting, rather than each caller adding its own prefix and Latin-1 handling. The concatenation can throw bad_alloc, so ReportDialog keeps its own try/catch. The header needs the new declaration, and its comment needs rewording. Callers such as the FilasPorLote warning should switch over and put their program name in the text. A test should pin down that ReportLine turns "\r\n" into blanks, converts Latin-1 to UTF-8 and ends with exactly one newline. It should also check that ReportDialog's output is unchanged.